Evening loudness fails on some clips. A quiet clip with short, sharp peaks comes out off target and is deleted as a loudness failure. The single gain would lift those peaks over the ceiling, and the fallback that loudnorm uses then misses badly on clips only a few seconds long. A silent clip also fails, because its measurement cannot be read. Every clip should end at the requested loudness with its peaks under the ceiling, and silence should stay silent rather than fail or be raised into noise. A user evening a batch should not lose files to these cases.

Today `EncodeForOutput` measures the source once and builds the audio arguments from `LoudnessFilter(out, measure)`, which is a loudnorm filter in linear mode. It then encodes: either once, or through the two-pass target-size loop. After that it measures the result a single time. If `LoudnessProblem` reports anything, the output is deleted and the run fails with "响度不符：". There is no second chance, so any miss by the filter becomes a lost file.

The misses come from loudnorm. When one linear gain would push the true peak past `TP`, loudnorm quietly drops into its dynamic mode, and on short clips that mode lands well away from the target. A quiet sine with a few large spikes is exactly this case. I am replacing the filter with a plain `volume` gain toward the target, plus an `alimiter` whenever the raised peaks would cross the ceiling. By default the limiter sits a decibel under the ceiling, to leave room for inter-sample peaks. Short peaks barely affect integrated loudness, so limiting them keeps the gain almost on target. Silence is the other case. loudnorm reports `-inf`, `ParseLoudnessMeasure` rejects it, and the job fails with "无法测量声音的响度". The parser should map `-inf` to a very low value, and the filter should pass such a sound through with `anull`.

A limiter can still take away some loudness, and an encoder can still overshoot the peaks a little. So I want this function to correct itself instead of only judging. I will wrap the whole encode, both the plain path and the target-size path, in a loop over `tries`. After each result, the measured miss in integrated loudness is added to `extraGain`. If the true peak came out over `out.truePeak`, `limitDb` is lowered by that overshoot plus half a decibel. `LoudnessFilter` therefore takes `extraGain` and `limitDb`, with defaults so that other callers keep the simple form. To rebuild the audio arguments on each pass, I hoist `measure` out of its block and put the construction in a `setAudio` lambda that the loop calls first. `limitDb` starts at `out.truePeak - 1` to match the filter's default.

I am not going to re-measure the source or switch to a different normalizer. The source measurement stays valid across tries, and only the correction needs to change. The loop has to end. After the third result, when `tries == 2`, or when the result cannot be measured at all, it falls back to the existing deletion and named failure. When loudness is not requested, the first result returns true immediately, so nothing else changes for those jobs. Each try recomputes `kbps` from the length inside the target-size branch, so a retry does not inherit the previous bitrate adjustments. The extra encodes cost time, but only for files that missed.

While I am in the size loop, I will nudge the raise factor for undersized files from 0.97 to 0.985 of the remaining share. This keeps the 1.5 cap, so the file lands nearer the target.

The loudness test should pin down four clips: quiet, loud, quiet with sharp peaks (an `aevalsrc` sine with 3 ms spikes each second), and silent. The first three must end within a unit of −14 with the true peak at or under −0.5 and the sound length kept. The silent clip must come out below −60. Separately, the size test's `life` source needs a fixed `seed` so its picture, and therefore its size, is the same on every run.